The form-row constructor (the body that places a row's caption and text control, styles the entry and adds a browse button for wildcard rows) calls through the old statement helpers. Those helpers have no access to the current module call, so a call cannot count toward native call depth and cannot reuse a thread state fetched once. The build is moving all module operations onto one layer with a single portable meaning and optional fast paths confirmed at load. This body should use that layer, with behaviour, evaluation order and reported line numbers staying as they are.

Today `form_init` and its helper `call_on_entry` include the statements header and call `invoke`, `call_method` and the `Method` wrapper with only the callable, the arguments and, where needed, the keyword-name tuple. The body already has a `Call& call` in hand: it uses `call.at(line + n)` to mark the Python line, and it reads globals through `call.global` and `call.global_attr`. That context stops at the body, though. None of the calling operations sees it.

That gap matters because of how the new operations header describes a call. For the duration of a module function there is one `Frame`: a single `Py_EnterRecursiveCall` in the portable build, or `fast::Frame` with the thread state fetched once when fast paths are compiled in. Where fast paths are built and the probe at load confirmed them, calls made from the body go through the seam first and fall back to the `portable` implementation, which is vectorcall with the free offset slot. The seam needs that per-call state. If I rebuilt it inside each `invoke`, every call would fetch the thread state again and re-enter the recursion guard. Passing `call` explicitly is the smaller and more honest choice. I prefer it to a thread-local "current call", which would hide the dependency and break when calls nest.

So the header switches to `../module/operations.hpp`. Every `invoke`, `call_method` and `Method` construction in this file takes `call` as its first argument. `call_on_entry` gains a `Call&` parameter, and its two callers pass it through. I leave `attr`, `set_attr`, `pair`, `subtract` and `add` as they are; in this file they still work without a call. `call.global` and `call.global_attr` also stay as they are. How they resolve names, including lazy-import placeholders, is the business of the operations layer behind them. The widgets body needs the same treatment in `on_button`, `bind_hover` and `btnconfig`. Other bodies that include the old header probably need it too, and that still needs a look across the project.

Ordering needs care. The operations header says bodies evaluate the callable or method first, then the arguments left to right, one named local per step. In the font block, the `Method set_font(call, entry, k.SetFont)` stays declared before `wx`, `Font` and the other attributes are read, so the method lookup still happens first. Likewise `btnconfig`'s `Method` is built before `button_x` is computed. The `call.at` markers stay exactly where they are, so a failing step still reports the same Python line. The early return when `!form.browses()` is unaffected. The `left != nullptr` branch for a row at PosLeft keeps its arithmetic.

On argument counts: `ArgumentStack` asserts that fewer than `capacity` arguments come after the first. The TextCtrl call has five arguments, two positional with size, pos and style passed by keyword, and the font call, the widest here, has six arguments. Both are comfortably inside that bound.

A test should build a form row, both with a wildcard and without, and check the outcome. The entry attribute should be set. The caption and entry should get the same fonts and colours as before. A browse button should exist only for wildcard rows, and the button's x should follow either LebarForm + 25 or PosLeft + LebarForm + 15. The test should also make one call fail, for example a missing attribute on `wx`, and confirm that the traceback names the same line. Ideally it runs in both a fast-path build and a portable build and gets identical results.